The text archive and the binary archive each carry their own private copies of the same small class-walking helpers. These are the member-address helper, the layout accessors for entries, entry count and conversions, and the "find a registered type that actually fills this slot" lookup. The copies differ only in which slot they check. I want one shared definition that both archives use, so a fix or change to how layouts are walked lands in one place instead of drifting apart.

Today this text-archive file defines two At overloads that offset an object pointer by a byte count. It defines Entries, EntryCount and Conversions, which return null or zero when a type has no m_layout. It also defines FindSaver and FindLoader, which call Find and then treat a type whose SaveText or LoadText slot is empty as unregistered, because calling the empty slot would crash. The binary archive has the same code word for word, except that it checks SaveBinary and LoadBinary. I am moving all of this into a shared xtti/class_walk.h and pulling the names back in with using-declarations, so the rest of each file keeps calling At, Entries and the others unqualified and nothing below needs to change.

For the lookup I use one helper, FindWith, that takes the code and a pointer-to-member naming the slot to check. Each archive keeps thin FindSaver and FindLoader wrappers for its own slots. The alternative is shared FindSaver and FindLoader per archive kind, which just moves the duplication. The empty-slot behaviour must stay as it is: a type registered with a null slot still reads as not found. A test should register a type with that slot null and check that saving and loading treat it as unregistered. It should also cover a type with no layout, which should yield zero entries. The tests are separately moving their Number helpers to a shared NumberType, which is probably worth checking for the same defaults.